A script host asks for a member's type description on every call it makes, by dispid, and looks up the member's name on every call too. Today, finding a member's description by dispid walks the type's whole member listing, so the cost grows with the member's position in the listing. A name lookup also builds an upper-cased copy of the name each time. Both lookups should cost the same for every member, and neither should allocate. Results must not change: the same descriptions as the listing, names matched in any case of their ASCII letters, and not-found where nothing matches.

Right now `FindMemberDesc` calls `GetTypeAttr` to get the member count. It then calls `GetMemberDesc` for index 0, 1, 2 and so on, and stops at the first entry whose dispid matches. That is linear in the listing. The listing order is the table's declaration order, which `MoveToFront` can change, so where a member falls has nothing to do with its dispid. The dispatch table already keeps `byId_`, a map from dispid to entry, and uses it to route calls. The type information just has no way to use it.

I'll add `GetMemberDescOfDispid` to `ITypeInfo`. In `TypeLibrary::Info` it asks the interface's `DispatchTable` through a new `FindDesc(DISPID)` that reads `byId_`. It returns `E_POINTER` when the out-parameter is null and `TYPE_E_ELEMENTNOTFOUND` when the dispid is unknown. `FindMemberDesc` then shrinks to a null check plus that call. I could have cached a dispid-to-index map inside `Info`, but that would be a second index that could drift from the table. The table's own map is the one calls already go through. The description is copied out of the same entry the listing returns, so the name, `paramTypes` and `paramNames` pointers are the same ones, not copies. An enumeration has no `members` table, only constants, so it reports not-found for every dispid even though `GetMemberDesc` still lists its constants. Other implementations of `ITypeInfo` elsewhere in the project probably need the new method too. That still needs checking.

For names, `Find` and `Add` currently call `UpperCase(name)` to build the key for a `std::map<WideString, DISPID>`. That allocates and folds the string on every lookup. I'll switch to an `unordered_map` with a transparent hash and equality, so a `u16string_view` can be looked up without building a string. Both functors fold only ASCII a–z. The hash is FNV-1a over the folded units. The equality test checks length first, then exact equality (the usual case, since scripts mostly write the declared spelling), then compares unit by unit with folding. I need to check that only ASCII folded before as well, because if `UpperCase` also folded letters like ö, this would change behaviour. The new tests fix ASCII-only folding as the rule. The clash check in `Add` uses the same map, so names that differ only in ASCII case still clash as before.

There is a related hot path in the Duktape bridge. It reads hidden keys on every call, and turning them into char arrays allows `duk_get_prop_literal`. On a call that succeeds, the member name is only needed to build a failure message, so the name can be read off the current function lazily, only when a failure needs it.

The tests need a type whose listing order differs from dispid order. It should include a negative dispid, `DISPID_VALUE`, a property with index parameters and custom put-value flags, an optional parameter, and `MoveToFront` so the listing doesn't match declaration order either. For every member, the test checks that the by-dispid lookup agrees with what the table declares. A second test checks that it returns the listing's own pointers. Not-found cases cover dispids right next to declared ones, `DISPID_UNKNOWN`, `DISPID_PROPERTYPUT`, and the maximum value, plus a null out-parameter and a null info. An enum in the library covers the no-members case.

Name folding gets its own table-driven test. It covers exact, lower and mixed case; prefixes, extensions and a trailing space; the empty string; an underscore versus a hyphen; and a name with non-ASCII letters. For that name, changing the case of its ASCII letters still matches, but upper-casing the ö does not.